On the discrete I/O page, starting polling makes a polling indicator appear, and it seems to shift the rows of input lamps and output switches. When polling stops, the lamps shift back. The lamps jumping around while the user watches them is distracting and makes the page feel unstable. The lamps should stay exactly where they are whether polling is running or not. The polling indicator should appear beside them without disturbing the layout. A regression test should guard this.

When polling starts, the page shows a polling mark, a QToolButton named "pollingMark". Showing or hiding it probably changes the size hint of the layout it sits in. That reflows the neighbouring widgets, so the eight input lamps and eight output switches move on screen each time polling starts or stops. The cause is probably a widget being shown and hidden inside a layout that does not reserve space for it. I still need to look at the page's layout code to confirm this.

There are two ways to fix the layout. One is to keep the mark always visible and only change its look. The other is to keep it in the layout but reserve its space while it is hidden, for example with retainSizeWhenHidden in its size policy, or by placing it where it cannot push the lamps. Reserving the space keeps the existing Shown check on pollingMark meaningful. It also keeps VerifyIdle working, which presumably checks that the mark is hidden when idle. So I prefer reserving the space over making the mark permanently visible.

The test must observe real positions. The page has to be the current tab in pageTabs so it is actually laid out. Layout updates are deferred, so I flush events with QApplication::processEvents before reading positions. For each input lamp and output switch I take the position mapped to the page. I record these while idle, start polling, confirm the mark is shown, and compare. Then I click stopPollingButton, verify the idle state, and compare again. Both starting and stopping must leave every lamp in place. One protocol, Dcon, is enough, since the layout does not depend on protocol.